The negative-case host list in the RequestHead loopback test is wrapped by hand in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output, with the same hosts and the same behaviour, so format checks pass and later edits stay clean.

The test LoopbackHostsAndOriginsOfTheHost loops over a braced list of hosts that isLoopbackHost must reject: the empty string, "localhost.", "localhost:", malformed ports, short or out-of-range IPv4, non-loopback addresses, bracket mistakes, a mapped IPv6 address, look-alike domains and a bare port. Today the initializer list sits on the same line as the range-for header, with continuation lines aligned under it. That probably differs from what the formatter produces, so a format check or a reformat-on-save would flag or rewrite it.

I only move the braced list onto its own line after the "for (const char* host :" header and refill it to the column limit. No entry is added, removed or reordered, and the EXPECT_FALSE with the host streamed into the message stays as is. The positive-case loop above already fits on one line and does not change. No new test is needed. The existing cases still fix the same rejected inputs, and I should confirm that the formatter now leaves the file unchanged.